Today the door's --help shows only the usage text and the two standard options. Its run options, line options and SysOp modes are not listed there in a common table. I want each program to describe its options once, as structured data, and have --help print them as an aligned table. That same data should be what the manual pages and the guide are checked against, so they cannot drift from the program.

At present HelpText joins "Usage:", the name, the synopsis and the free-form usage string, then appends hard-coded lines for --help and --version, with the meanings padded to a fixed column. Any other option a program has must be hand-formatted inside its usage text. That text cannot be checked against the manual, and its alignment has to be kept by hand. I'll give ProgramDescription a span of option groups, each a title plus a span of entries with option, argument and meaning. The standard pair becomes a shared table printed last. I use spans of constexpr arrays rather than vectors so the tables can stay compile-time data beside each program. The options member defaults to empty, so existing descriptions still compile.

HelpText then works out one column from the widest option form, with a minimum of 13. A form ending in ':' takes its argument with no space, and any other form takes a space before it. A meaning that runs onto more lines puts each later line at the same column. Tests should pin the exact output for a door with all three groups, the default layout with no groups, and the indentation of multi-line meanings.